Several deploy-run tests each set up the same catalogue offer by hand: they register a 4500-byte Tavik Series firmware image, tavik_32_29.bin at version 32.29, and make the catalogue point card version 27.10 at that file and version. These same three setup calls appear in at least five places. A reader can't tell at a glance that every test is staging the same update, and changing that offer means editing every copy. I want the shared setup written once, with a name and a short comment saying what it offers, and no change to what any test checks.

Right now the deploy run tests each build a CSimRig and then call AddFirmware for "tavik_32_29.bin" ("Tavik Series", "32.29", 4500). They then make two Catalogue calls, mapping "27.10" to that filename and to version "32.29". The same block of three calls shows up in EveryExitSaysWhatHappened, CtrlCWaitsForTheClickUnderWayAndStartsNoOther, TheJournalTellsStatusUpdateAndHistoryOfAnInterruptedUpdate (twice, the second time on a rig named again), and EveryUpdateEndsInTheEventLog. Nothing is broken. It is repetition, and it hides the fact that all these tests stage one and the same offer.

The fix I have in mind is a small free function near the top of the file, next to ReadBack and the catalogue constants. It takes a CSimRig by reference and makes the three calls in the same order. A one-line comment above it will say what it means: the catalogue offers Card A's 27.10 the 32.29 firmware, a 4500-byte image. Taking the rig as a parameter matters because the journal test's second rig is a separate variable, again, and it needs the same setup.

I thought about two alternatives. A gtest fixture would force every test into TEST_F. It would also not fit the loop-based tests, which build a fresh rig per case from c.m_scenario, or the journal test that builds two rigs. Moving the offer into CSimRig itself would push test-specific data into the simulator, which other tests probably use with different firmware. A plain helper in this file keeps the scope local.

Order and values need care. The firmware is added before the catalogue entries, and the helper has to keep that order in case Catalogue or later lookups check that the file exists. Everything after the setup stays at each call site as it is now: the CSimDeployPlatform construction, m_catalogue = kCatalogueBytes, and the per-case tweaks such as c.m_set, c.m_lockTaken and m_journalStore.m_current. I am not folding kCatalogueBytes into the helper. It belongs to the platform, not the rig, and the platform is built after the offer is in place.

I should check for other tests in the file that stage the same Tavik offer, or a near variant, before replacing anything. A variant with a different size or version must keep its own calls rather than be forced through the helper. The comment names Card A, and the scenarios include kCardA and kCardA + kCardB. I will confirm that 27.10 really is Card A's current version, so the comment isn't misleading.

No new test is needed. The existing tests are the check, and they should pass with the same expectations, because each rig ends up in exactly the state the three calls produced before. If any of them changes outcome after the refactor, that would mean the order or arguments in the helper differ from the original calls.